The Help menu's "Search for Help On..." and "How to Use Help" items are still marked for later and do nothing useful. Users should be able to search the help topics by the words they contain and open a topic explaining how to use help.

Today HelpFile can list its window topics (Contents, Configuring, Logon, Password), check whether a topic exists, render a topic as a full HTML page with the file's style, and map an anchor to a topic. There is no way to get at a topic's words as plain text, so a search has nothing honest to match against. Matching against the raw body would hit tag names, attributes and entity spellings such as "&nbsp;" rather than what the reader sees. I'll add topicText, which strips tags to blanks, turns the common entities into their characters, and simplifies whitespace. The entities are replaced in a fixed order with "&amp;" last, so a written "&amp;lt;" ends up as "&lt;" and not "<". A missing topic gives an empty string, the same as topicHtml.

For "How to Use Help" I'll add UsingHelpTopic and include it in windowTopics so the help window lists it. The menu items drop their Later flag, and HelpWindow gains a search field and showSearch. Tests should pin down that a topic holding markup and entities comes back as plain single-spaced text, that unknown topics are empty, and that the frame's help menu really searches and opens the explanation.